The GUI test that checks each step of the conversion assistant sometimes reports a step as "off the screen" even though the window ends up fully on screen. The window manager moves a new window shortly after it appears. The check should fail only when the window stays off the screen, so the test stops flaking.

Right now, inside the per-step check of EachStepOfTheConversionAssistantFits, I read the screen's available geometry and test once whether it contains the wizard's frameGeometry. The first frame geometry is often wrong, because the window manager places a newly mapped window a moment after it appears. A single immediate read can catch the wizard before placement and record "off the screen" for a step that is actually fine.

Rather than adding a fixed sleep, I will poll with QTest::qWaitFor and allow up to 3000 ms. The check passes as soon as the frame fits, and only a window that never settles on screen within that time is recorded as a problem. The screen rectangle is still taken once, before the wait. The caption checks and the Screenshot call stay as they are. A short comment explains the wait, so nobody later reverts it to a single read.